The track-statistics analyses, such as the average-MSD graph, have no way to read the MSD per lag that the measure pass already computes for each track. They would have to recompute it, or go without it. Each track should keep its MSD per lag from its last measure pass, so the distributions and averages can be drawn straight from it.

Today MeasureTrack gets the MSD per lag from SpotMsdDlat_um2PerT into the shared work array msd_um2. It reduces that to one Dlat and then lets the array be overwritten by the next track. So of its MSD, SPOT only carries the scalar Dlat, beside the per-point arrays I, X, Y, Z, iRed, mob and time. An analysis like CalcAverMSD, which averages MSD over the selected tracks, has nothing per track to read. I could recompute MSD per lag inside each analysis. That would duplicate the stride rule and the 3D choice, though, and it could drift from the Dlat the user sees. It is better to keep what the measure pass produced.

The plan is to give SPOT a keptMsd member of a new KeptMsd type, from tracks/KeptMsd.h, that MeasureTrack fills through KeepMsd. It sits beside the point arrays but is not one of the seven that the reallocation comment lists. I need to check that the allocate-and-release path and any copies of SPOT still behave once it holds owned storage. A test should pin down that after MeasureTrack the kept values match msd_um2[1 .. w-1]. It should also check that feeding them to DlatFromMsd_um2PerT gives back the track's Dlat, and that tracks too short for a window keep nothing.